Several tests repeat the same few lines of setup, which makes them harder to keep in step with the application. In the spell highlighter tests, each test that needs the song text area as the window has it sizes, shows and configures that area itself. The file-based tests each carry their own small helpers for reading and writing file bytes. That setup should be written once per suite and shared, with no change in what any test checks.

In the deferred spell-highlighting tests, TheTextAreaChecksTheLinesItScrollsTo and ALongLineIsUnderlinedOnScreenWhereverItScrollsAnd... both start from a TextArea and run the same four steps. They resize it to 400 by 300, show it, give it SongWordReading() through SetWordReading, and turn on SetAutomaticallyCheckSpelling(true). Those steps describe what the window's song text area is: shown, reading song words, and checking as the user types. I'll fold them into one local helper in the file's anonymous namespace, with a short comment that says exactly that. It takes the area by reference, because a TextArea is a widget and is constructed in place in each test.

The order of the steps should stay the same, since showing the area before turning on checking probably affects which lines count as on screen. Each test keeps its own ASSERT on Speller() after the call, so a missing highlighter still fails in the test where it happens. The same sort of cleanup runs across the file tests. Their private Read/Bytes and Put helpers move to a shared file_bytes support header as FileBytes and PutFile. One difference is that the removed Put copies did not all check the same things: one checked only that the open succeeded, another also checked the written size. I'll make sure the shared PutFile keeps the stricter checks. No test changes what it asserts, so the existing assertions are the check that behaviour has not changed.